Several lines in the message parser run past the line length the project now wants. This makes side-by-side review and diffs hard to read. They should be wrapped to fit, matching the rest of the code base, and parsing behaviour must stay exactly the same.

Two statements in this file are too long. The first is the `withMel` lambda inside `elementSize`, which puts the bounds check on `rest.size() > melAt` and the `cutShort` fallback all on one line. The second is the `Request out` initializer in `request`, which picks `data[2]` and `data[3]` or zero depending on `data.size()`. Both work. They just break the tighter column limit, which is probably enforced by the formatter now. The fuzz harnesses and the test tables in other files are getting the same wrapping, so I am keeping the style the same everywhere.

I only want to move line breaks. For the lambda, I put the body on its own line inside the braces. For the initializer, I break after the second field and line up the third under the first. I am not rewriting the ternaries into temporaries or helpers, because that would risk changing the conditions. The comparisons must stay exactly as they are: `>` against `melAt`, `> 2` and `> 3`, and the early `size() < 2` return. No test is needed for this file beyond the existing suite passing unchanged.